The photo cache now makes its thumbnails off the main loop, so the ask-form tests can no longer count on one idle turn finishing a fill. They also inherit whatever cache an earlier test left in the process. Each test should start from an empty cache and should see every photo it saved before the form opens.

Today the fixture saves the JPEGs, calls DDAssetView::loadPhotos() and then runs kit::testing::runUntilIdle(), assuming the fill is done once the main loop goes idle. With thumbnails made on another thread, idle can come before the fill finishes, and the form would open on a partial album. The cache is also process-wide, and it probably keeps a handle to the library that filled it. A previous test's assets or handle could then carry into the next test.

I'll call DDAssetView::resetPhotoCache() at the start of SetUp, before ScreenFixture::SetUp, and again in TearDown after settle(), so no test sees another test's cache. After loadPhotos I'll wait with RunLoop::main().runUntil until DDAssetView::isLoading() turns false. I'll wrap that in EXPECT_TRUE so a stuck fill fails the test instead of passing silently. I'll keep runUntilIdle after the wait so any notices posted late still get delivered. The other photo fixtures get the same wait-and-reset pattern.